The drawing style file is checked once before the run, but every drawing then opens it again and reads each key on its own. That repeats work for every drawing, and it means the check and the drawings may not see the same values. The file should be read once: the values the check accepts should be the ones every drawing uses. A style file that is also the configuration file should not be read a second time.

Today the style check has its own line reader, `read_style_file`. It keeps key lines, the two lines after each, and the first data line, and it marks each kept line with a `follows` flag. The drawings do not use what it read. `read_drawing_style` builds a `CONFIG` on the style file and calls `set` for every style key that `read_by` accepts for its reads, and the comment on `style_keys` admits that every read reopens the file. So there are two parsers over one file, and the values the check judged are not the values the drawings get. I want the check's single pass to produce the values too. I will reuse the configuration file's keyed reading (`keyed_file`, `keyed_line`) so that style checking and configuration checking share one line reader. Adjacency in `next_line` then comes from line ordinals instead of the `follows` flag.

`read_style` will return the per-key values and the findings together. `drawing_style_accepted` will keep those values for the run, and `run_style_values` will hand them out, or read the file now if the check read none. `read_drawing_style` becomes `apply_style` over values that were already read. When the style file is the configuration file, I pass its configuration lines so that it is not read again. The built-in "dot.cfg" may be absent, which must still leave the built-in style. In the config-keys code, a value token that cannot be read whole must leave the setting as it is.

Tests should pin down several things. A drawing's style must equal what the check read. A refused value must leave the default. EDEGE_FONTWEIGHT must still win the node font weight over NODE_FONTWEIGHT. An absent "dot.cfg" must still give the built-in style.